Today the tool only reads firmware lists and images over the network, so nothing can be done on a machine without access to the servers. I want to fetch everything a list names into a folder once, then run the usual commands offline against that folder.

The CLI Options struct carries the command name (list, describe, adapters, lens, update), the row, ports, confirmWithin, listAddress and the trusted keys. Every read of listAddress and of the URLs a list names probably goes through the URL reader. To support offline use I need two things in Options: a new `mirror` command with a `folder` to write, and a `--mirror` option naming a folder that every URL is read from instead of the network. Keeping them as plain strings lets the parser fill them, and an empty value means "not set". Read-only commands need none of their own handling, because the read path just gets swapped.

The folder layout puts each URL at HOST_PORT/PATH. The host is lowercased. The default port is filled in. Query and fragment are dropped. Percent-escapes are decoded, and dot segments are resolved the way the server would resolve them. Anything that would escape the folder, or that names a directory, a NUL byte or a non-HTTP scheme, must get no path. Reading from the mirror must keep the size limit, answer "failed" for missing entries and "badScheme" for file URLs. Tests should pin exactly these cases. The argument parser and usage text still need updating, and I need to check how the update path builds its reads.